When units are exported to a workbook and the desktop has no program to open it, the unit window says nothing, so the user never learns where the file was saved. On Linux the launcher starts and only fails afterwards, so the export is treated as if the file had opened. The "exported to" message should appear once opening has really failed. Also needed: a failed save after import should leave the list showing the units that were read, not reload it; cancelling the record-backup file dialog during restore should end the command quietly; and failure boxes should use the Information icon.

After an export, the command calls QDesktopServices::openUrl and shows "单位信息已导出到:" plus the path only when that call returns false. On a desktop where xdg-open is used, the call returns true as soon as the helper process starts. If xdg-open then prints "no method available" and exits with a failure code, nobody notices, and the user gets no hint of where the workbook went. The print records window and the help command open files the same way and have the same gap. Print records even keeps its own replaceable opener hook for tests.

Checking the return value more carefully will not help, because the answer only arrives once the launcher exits. So the unit window should stop calling QDesktopServices itself and hand the path to a shared helper, OpenFileOrTell in platform/ui/desktop_file.h. It takes the text, title and icon of the fallback message and shows that message when the opener reports failure, whenever that report arrives. The opener itself sits behind DesktopFileOpener, which reports through a callback, and an xdg-open variant watches the exit status. With that in place this file no longer needs QDesktopServices or QUrl. The help command and the print records export move to the same helper, and the print-records-only opener goes away.

The export command must not try to show the message itself after the call returns, since at that point the outcome may still be unknown. The test should stub xdg-open on PATH with a script that prints the "no method available" line and exits 3. It should check that right after the export only the save prompt has appeared, then wait with QTRY_COMPARE for the "exported to" message with the Information icon, and confirm the workbook exists. The other tests install a DesktopFileOpener that records the path and reports success. On cleanup it is reset to one that reports failure, replacing the file URL handler used so far.

Import has a flaw in its ordering. When the user chooses to save and saveImported fails, the code still calls window->reloadUnits(). That replaces the list of units just read, which have no numbers yet, with whatever made it into the database, and the user loses sight of what was imported. On a failed save I will return early instead. Units saved before the failure stay in the database, and the list keeps showing what was read. The success message then depends only on the user having chosen to save, because reaching that point now means the save went through. Not saving still reloads the list, with no message.

In restore, choosing to restore print records and then cancelling the file dialog currently falls through to whatever follows. I will return at that point, so a cancelled dialog ends the command silently, as every other cancelled dialog here does. The code after this branch (probably a closing step that refreshes the list) still needs a look, to confirm that skipping it is acceptable right after the units were restored. A chosen file whose name is not the default record backup name still gets the "未选择系统默认的打印记录备份文件名" message. A failed records restore still sets recordsFailed.

Every showFailure call in this file, for export, import, save, backup and both restores, will pass MsgIcon::Information explicitly. showFailure probably gains an icon parameter for this. What icon these boxes used before still needs a look, to make sure the callers in other files pass a sensible one as well.